The README screenshot tool only renders the main window in its default state, so the docs cannot show what the app looks like with the phone remote turned on. Let the tool optionally produce a second picture with the remote enabled, showing its QR code, link and access code, so the README can illustrate that feature.

Right now the screenshot program takes an optional output path, fills the window with fake fader and status data, resizes to 1100 by 660, shows it, processes events and grabs a PNG. There is no way to capture the remote panel, which probably stays hidden until the remote toggle is on and it has access details to display. I want an optional second argument, checked only when argc is greater than 2, that switches the remote on. Keeping it positional after the output path matches the existing minimal parsing rather than bringing in a real option parser for a dev tool.

With the flag, I feed the panel a fixed fake URL and code through show_access, with a QR generated from that URL, so the image looks real but is deterministic and leaks no real address. Then I check the remote button, which needs QPushButton included, and that presumably reveals the panel. The panel takes horizontal room, so the window gets wider, 1320 instead of 1100, and the height stays 660. I still need to confirm that MainWindow's widgets struct exposes remote_panel and remote, and that checking the button doesn't try to start a real server while rendering offscreen.